A resumable load today stops at the first row that fails, and the next run stops there again. Rows that fail should be set aside as rejects. Each reject should be kept exactly once, even when a run is interrupted and started again. Also, `--follow` watches only one path, but users want to follow many log files at once. Each file should go on from its own checkpoint, be followed through rotation, and be let go when idle. Checkpoint lookups must stay quick when there are thousands of files.

Right now `ResumeRun` reads one file at a time. `read_lines` passes each row to `store`. In one-transaction mode, `store` hands the row to `storing_->take`. Otherwise it writes the row and saves the checkpoint for that line in one short transaction, and recreates the table first if that is still pending. `import_lines` gets no rejects sink, so a row that fails throws and the run ends. `follow(file)` follows a single path through rotation and truncation until a stop is requested. Nothing else keeps a file open between calls.

For rejects, the key point is that the reject and the checkpoint that passes its line must be written together. If I wrote rejects outside that transaction, a crash between the two writes would either keep a reject twice on rerun or lose it. So I am pulling the transaction body out of `store` into `commit_line`. It takes a callback that does the write. `store` and the new `keep_reject` both go through it, so they share the same ordering, including the pending recreate. `keep_reject` hands the caller's `write` the file's path as its checkpoint keeps it. I am ruling it out in one-transaction mode, because there is no per-line checkpoint to pair it with there. `ResumeHooks` gets a `LineRejects*` that `read_lines` passes down to `import_lines`. When it is null, the old behaviour stays: a failing row ends the run.

One subtle case is a refused record that only surfaces at commit, after `CheckpointRow::save` has already updated its idea of what is saved. To handle it, I take `known()` before the transaction and `restore` it on rollback. Otherwise the row would believe a checkpoint exists at an offset the database never got. With rejects on, the run must carry on from the checkpoint as it was.

For following many files, I am adding a map from name to `OpenFile` so each file stays open across calls. `follow_pass(name, fresh)` opens a file on first use, and again after `close_idle`, then stores whatever has been appended since the last call. `let_go` drains the rest of a file through its descriptor once its name points elsewhere. That matters after rotation, where the old inode still holds unread lines. `close_idle` saves the checkpoint and closes the file. The `fresh` flag covers a path whose previous file is gone. Even if the new file's first bytes match, it must start at line 1, unless `renamed_from()` found the checkpoint under another name. The old file moving is exactly that case, so that check in `open` stays intact. `start_from_line_one` folds the restart with its notice into one place. `file_state` lets the caller see the offset, size, records and identity, probably for a status display or for tests.

Supporting changes follow from this. `add_checkpoint_indexes` runs once, on the first open, and only outside one-transaction mode, since the engine refuses such statements where an index is there or cannot be, and outside a transaction a refused one costs nothing. `open` also gains a notice when a new file's fingerprint matches a file already fully loaded. The user is not stopped, but may not have meant to load a copy. The engine savepoint and one-by-one store hooks probably serve to find the refused record inside a bulk send; I still need to check how `LineRejects` uses them.

Tests should pin down several things. Each reject is kept once across an interrupted run and its rerun. A failure at commit leaves the checkpoint offset unchanged. A `fresh` file with identical first bytes restarts at line 1. A renamed file goes on under its new name. `let_go` picks up lines written to a rotated file before it was let go. `close_idle` followed by `follow_pass` resumes exactly at the saved offset.